Writing a page's content stream in the PDF writer is slower than it should be. A page is made of tens of thousands of tiny pieces, such as short numbers, operators and single characters. Each piece is appended to a std::string, and the bookkeeping of each append costs more than the bytes it adds. Pages that draw a lot of text or many paths therefore spend much of their time on that overhead. I want page content to be accumulated faster. The bytes written must stay exactly the same, and the pages must still be handed to the writing thread as they are now.

Right now `Impl::content` is a std::string. `Put_Number`, `Put_Int`, `Put_Hex4` and `Put_Literal_Byte` all take a `std::string&` and add to it with `append` and `+=`. `Begin_Page` reserves 1 << 16 bytes and sets the string to "2 J\n". The page-closing code moves the string into a `Page_Job` and then clears it. Nearly every write is one to a few bytes, so the fixed cost of std::string's append dominates: each call checks capacity, updates the size and writes the terminating null, one character at a time.

I'll replace it with a small buffer local to the file. It holds a std::string as storage plus a separate `used_` count. `Room(n)` makes sure n bytes are free and returns a pointer to them; when it grows, it doubles the size or grows to `used_` plus n plus 4096, whichever is larger. `Advance(n)` commits bytes already written there. `append`, `+=` for char, C string and std::string, and `size()` copy the parts of the string interface the helpers actually use. Growing with `resize` and never shrinking means that in the steady state each write is one comparison plus a store. I prefer this to simply reserving more on the std::string, because the per-call overhead stays the same however much capacity there is. I also prefer it to building the content in a fresh vector, because a std::string can still be moved into `Page_Job` at the end with no copy.

Handing the bytes off needs care. `Take()` resizes the storage down to `used_`, sets `used_` to zero and returns the string by move. After that the member string is in the moved-from state, which is probably empty, though only as valid-but-unspecified. The next `Room` call resizes it, so that state does no harm. Page closing then calls `content.Take()` and no longer needs the explicit `clear()`. `Begin_Page` calls `Take()` to discard any leftover bytes before adding "2 J\n", in place of the old assignment. The `reserve(1 << 16)` goes away; the first `Room` call allocates at least 4096 more than it needs, and the buffer doubles from there. Each page starts from a moved-from string, so it probably allocates again, much as the old move did.

To keep one set of formatting helpers, I'll turn them into templates on the output type, so they work with both std::string and the new buffer. `Put_Int` currently calls `append(buf, end)` with an iterator pair. The buffer only has `append(const char*, size_t)`, so the call becomes `append(buf, size_t(end - buf))`, which std::string accepts too. `Put_Number`'s body probably uses the same operations, but I still need to read it to confirm it uses only `+=` and pointer-plus-length `append`. Any other code that writes into `content` through a std::string-only call, such as `push_back`, `back()`, `size()` comparisons or `insert`, needs checking as well. Only `size()` is provided.

One edge case is n == 0 when `used_` equals the buffer's size: `Room` returns a one-past-the-end pointer, and nothing is written to it. Another is the very first call on an empty buffer, where the growth rule still gives at least n bytes. In `append`, the copy loop finds `at` through `Room` before anything is written, so a reallocation cannot leave it pointing at old storage.

A test should write several pages with dense text, including literal strings that contain parentheses, backslashes and carriage returns, plus hex glyphs and many numbers. It should check that the output file is byte-for-byte identical to what the std::string version produced. In particular, each page's content must start with "2 J\n", and nothing from one page may leak into the next.